The round-trip test that replays a recorded GUI session is brittle. Besides its core check, that replaying the recorded script gives the same workspace state as the GUI session, it asserts exact log and output text: a particular control-removal line with fixed handle numbers, the absence of a specific variable-removal call, and two literal result values. Those details depend on handle numbering and output formatting rather than on whether the round trip works. The test should check only the round-trip property, with the test framework's usual failure report when states differ.

Today, during the Delete phase, the test takes `run.logMark()`, gathers `run.logSince(mark)` and requires `Wss("Default").Ctrls.Remove(<3,2>)` to appear and no `Ctrls("RC2").Vars.Remove` to occur. After the replay it also expects `Succeeded. (<8195,1,2,3>)` and `Succeeded. (<5,6.5>)` in the output. Each of these pins a concrete handle or value produced along the way. Any renumbering or formatting change breaks the test even when the replayed state still matches, which is the only thing this test is meant to protect. The checks that carry the real guarantee stay: every logged call succeeded, zero resumed errors, one `Succeeded.` line per recorded `dbg.output` call, and the GUI state equal to the replay state from `zelscript::dumpState`.

For that final comparison the file has its own `difference` helper, which lists up to 12 differing lines with GUI and replay side by side inside a `QVERIFY2`. I'd rather use `QCOMPARE(replayState, guiState)`, with actual first and expected second. It gives the standard report and lets the local helper go. The cost is a shorter failure message, since QCOMPARE points at the first mismatch or the size difference rather than listing many lines. That is acceptable because the dumps are line-oriented and the first divergence is usually the useful one.

The Delete actions themselves stay, including deleting `cleared[0]`, whose comment says it left its collection through the Clear. Whatever that path changes is still covered by the state comparison. Once the mark is gone, `logMark` and `logSince` may have no other callers, and the `std::max` use that went with the helper may leave an include unused. Both need a look so nothing dead remains.